The printing layout code lives in a bare top-level `printing` namespace, and several other modules such as `mainform`, `posirange` and `calc` do the same. These are generic names that can collide as the project grows. They also give no sign of which layer a function belongs to. The wanted outcome is for the print-layout functions to sit under the project's core grouping, with every caller and test still compiling and behaving exactly as before.

Right now the print layout test calls `printing::computeLayout` and `printing::keepWithinPage` through a top-level `printing` namespace. The implementation opens `namespace printing` and also calls `calc::roundHalfEven`. I'm moving the implementation under `namespace core::printing`, with `calc` referenced as `core::calc`. Once that happens, every unqualified `printing::` reference breaks. That includes `PrintSettei` in the same source file and these tests. The same regrouping applies to `mainform` (now `core::mainform`) and to `posirange` (now `positions::posirange`), so the window tests that call `clearCommands`, `runCommand` or `CommandRecorder` also need their qualifiers updated.

I could add a `using namespace core;` or namespace aliases in the tests to keep the old spelling. But writing the full qualifier keeps the tests honest about where things live, and it avoids reintroducing the ambiguity the move is meant to remove. This is a pure rename, so the behaviour the tests pin down must stay identical. `computeLayout` still returns 0 for valid metrics and 1 when the rounded text height is zero or less. The cases 0.4 and 0.5 both round to 0, half-even. A failed call must leave the earlier `gPrnCharW` of 5 and `gPrnLines` of 57 untouched, and `gPrnWidth` still comes out at 190 for a width of 200. The header still needs checking so its declarations match the new namespace. I'd also grep for any remaining bare `printing::`, `mainform::` or `calc::` uses.